The preferences tests should cover only what is kept between runs and the recent-files rules. Today they also check where the main window is placed, which pulls in startup code and a real screen. That makes a plain settings test depend on a display and on the GUI application. The wanted outcome is a preferences test that needs neither.

Right now the file holds the MainWindowPlace test, AForgottenOrLostPlaceBecomesTheWorkArea. It reads QGuiApplication::primaryScreen()->availableGeometry() and calls PlaceMainWindow from Startup.h on a TPreferences built at "/nowhere". It checks three things: a forgotten place becomes the whole work area, a window pushed 500 past the right edge snaps back to area.x(), and a place inside the area keeps its width of 600. Every other test in the file only reads and writes preference files. This one alone needs a screen, so it breaks wherever primaryScreen() is missing or sized differently. It also ties the preferences test to startup code.

I will remove that test, along with the Startup.h, QGuiApplication and QScreen includes that only it used. QDir stays, and so do the TPreferences, TPage and TClientModuleData includes. The header comment drops "the place of the main window" so it says what the file now covers. I could instead skip the test when there is no screen, but that still keeps window placement in a file about persisted settings. The same kind of trimming is happening in other test files. The remaining tests need no new assertions. Whether PlaceMainWindow keeps coverage somewhere else is worth a look, but that is outside this file.